Several UI test files each carry their own identical copy of the small helper that makes GoogleTest print a failing QString as readable text. The recovery test also uses very generic file-local names for its fixture and sample text, and a few windows each declare their own "Times New Roman" constant. The same helpers and generic names repeated across files are fragile: they drift apart and can clash if sources are ever compiled together. I want each shared helper defined once, where every test gets it, and the recovery test's local names made specific to what they are.

Right now the recovery test file, and at least three other UI test files, each open with a file-static `PrintTo(const QString&, std::ostream*)`. It writes the string between double quotes through `toStdString()`, so a failing expectation shows the text and not raw bytes. All the copies are the same, and one of them even carries its own comment explaining why it exists. Inside the anonymous namespace, the recovery test names its fixture `Program` and its Latin sample `kText`. In the same way, the paradigm, about and splash windows each define a file-level `kSerif` or `kTimes` string and pass it to `makeFont`.

The cause is plain duplication. Each file that wanted readable QString failures pasted the printer in, and each window that wanted the serif font made its own constant. Nothing breaks while every file is its own translation unit. But the copies can drift apart. And if the files are ever combined into one unit, which is probably the reason this matters, the repeated `PrintTo` definitions and same-named file-level constants would redefine each other. A name as generic as `Program` or `kText` in an anonymous namespace is exactly the kind that collides with another file's.

The printer should live once, in the shared test support header that every UI test already includes. Once it sits in a header it has to be `inline` and not `static`, so it is a single definition across all test units. I keep it at global scope, next to QString, so GoogleTest finds it by argument-dependent lookup as before. The header then needs `<ostream>` itself and should not rely on it arriving through something else. Its one-line comment carries over the reason for it. I considered giving each file its own wrapper type or a gtest matcher instead. That would mean touching every expectation, while the shared overload changes nothing at the call sites.

For the recovery test I rename the fixture to `RecoveringProgram` and the sample to `kRecoveredText`. The new names say what they are: a program set up with a recovery folder and a source file, and the text that gets recovered. I also update every place they appear. That covers the constructor, the static `edit` calls, the `leaveCopy` parameter, and the `std::function` signature and lambda parameters in the start-up cases table. It also covers the `files` lambda that takes `const RecoveringProgram&`. `rowsOf`, `copiesIn` and `leaveCopy` keep their names. I should still check whether any other test file defines the same names.

On the window side, the per-file `kSerif` and `kTimes` constants give way to a shared `timesNewRoman(size, bold, italic, …)` helper that takes the same trailing flags `makeFont` took. Every call keeps its point size and flags, for example 14.25 bold for the paradigm headers and 12 italic-bold for the splash date. So the look should not change. Where that helper is declared, and whether it forwards to `makeFont` in the same way, still needs a look.

No new behaviour needs a test. What has to hold is that the whole UI test suite still builds with the printer defined only in the header, without an ambiguous or duplicate `PrintTo`. The recovery tests should pass unchanged under their new names. A failing QString comparison should still print quoted text, and the windows should still lay out with the same fonts.